The tool can read the sensor once, but it has no way to watch live measurements. Users want a `stream` command that keeps printing samples from the sensor until Ctrl-C, or until a chosen number of samples has been printed. Output should be plain text, JSON or CSV. Stopping must leave the sensor out of its test mode, not stuck in it.

Today runOnPort opens the port and passes every command straight to CommandRunner::run with the invocation and input. That works for one-shot commands. A stream, though, runs until the user stops it, and the usual stop is Ctrl-C or a termination request. With the default disposition that kills the process at once, so the runner never gets to take the sensor back out of its test mode. I'll split the stream case off in runOnPort. It builds the runner, installs handlers for SIGINT and SIGTERM, and calls runner.stream with invocation.count, invocation.format and a flag. The handler only sets a volatile sig_atomic_t, because that is about all that is safe to do inside a signal handler. The stream loop polls that flag and does its cleanup in normal code.

I use sigaction rather than std::signal so the behaviour is well defined, and I install it only for stream so other commands keep their default exit behaviour. Elsewhere, the parser has to accept --count and --csv, and the runner needs a stream member that checks the flag. Tests should check that a count-limited stream stops after exactly N samples. They should also check that setting the flag ends the stream and the sensor's test mode is exited either way.